When the app works out which error log Apache writes to, it reads the whole httpd.conf into memory in one go. If that path is not an ordinary file, for example a named pipe, the read can block and hang the app. If the file is very large or keeps growing while it is read, memory use has no limit. The config should be read only when it is a regular file, and never past the size it had when opened. Parsing must not change: any line ending, continuation lines joined, Define expansion, and the VirtualHost and ErrorLog rules.

Today ApacheErrorLogFiles opens httpdConf with a plain QFile and calls readAll. LogicalLines then normalises CRLF and lone CR to LF, splits on LF, and joins any line that ContinuesOnNextLine says is continued. QFile::open happily opens a FIFO or a device, and readAll reads until end of stream. So a pipe put in place of the config can block the open or the read indefinitely, and nothing caps how many bytes land in memory. The whole buffer and the whole list of lines also sit in memory before any parsing starts.

I want the file opened through the platform layer, probably with platform::OpenRegularFile, which gives back a descriptor and the size it saw at open time and refuses anything that is not a regular file. That helper has to exist with a negative fd on failure, and I still need to check that. I then wrap the fd in a QFile with AutoCloseHandle so it gets closed. Reading line by line with readLine, bounded by the bytes left from that size, means the total read never goes past the size taken at open, even if the file grows. If the open fails, no lines are parsed. That matches today's result for a missing file, where the failed open gave an empty buffer.

I turn the line splitter into ForEachLogicalLine, which calls the caller's lambda with each logical line, instead of building a QList. The parsing loop in ApacheErrorLogFiles moves into that lambda almost unchanged. It captures defines, serverRoot, errorLog and virtualHostDepth by reference. I have to make sure nothing in the body uses continue or break, since those would not compile or would change meaning inside a lambda. Keeping the old global CR/LF rewrite on a whole buffer is impossible once I read per line. So each readLine chunk is split on '\r', and a trailing '\n' is chopped off each piece, to still handle CR, LF and CRLF endings. A continuation still pending at end of file is still emitted.

Edge cases are a last line with no newline, a file that ends in a backslash continuation, and a single physical line holding several lone CRs. Another is a read cut short by the size bound in the middle of a line, where the partial text simply becomes the last line. I am not fully sure how CRLF interacts with continuation under per-piece splitting, since the CR and LF can end up in separate pieces. That needs a careful look rather than an assumption.

Tests should pin down LF, CRLF and lone-CR files, each with and without a continuation, and check that the resulting ServerRoot and ErrorLog match. Further tests should cover a file that ends mid-continuation, a missing file that yields the default, and a FIFO at the config path, where the function must return promptly rather than hang.